Today, when a saved game is resumed, the game log starts over with only a "前回の続き" heading, the deal line and the status line. Everything that happened earlier in that game is gone. The same happens when a game is retried from its replay record. Players who use the log to follow or review a game lose the earlier turns. The wanted behaviour: after a resume or a retry, the log holds the whole game up to that point, worded exactly as it was while the game was played. A clock deal should still be shown by its fingerprint. A line should mark where play came back.

Right now NewsDesk::Resumed writes a fresh log by hand. It starts under the "前回の続き" heading, adds a DealBegun line (for a chosen deal, the number and the known-deal sentence; for a clock deal, its fingerprint), then the status line. RetryAt replays the record only to reach the rest it restores, and the facts that replay produces are thrown away. So the wording that NewsDesk::Log gives facts during play is never used again after a resume. The log cannot tell the old story because nothing reproduces the facts.

My plan is to replay the record with a listener that collects facts only up to the rest being restored. The replay already has a beforeEachMove hook, and counting rests there gives a clean cutoff. The log writing moves out of NewsDesk into a separate writer, so the same code can feed live facts and also rebuild the log from a list of them. That way the wording stays exactly as it was in play. The other option, keeping per-fact log text in the save file, would add a second source of truth that could drift.

Rebuilding on resume has a cost: a Strong computer's moves have to be thought through again. So for the resume path I run the replay on the background pool with QtConcurrent and hand the result to the log when the future finishes. Two edge cases follow. The destructor must wait for that future. The log's game counter is captured before the work starts, so a rebuild that arrives late can probably be ignored if a new game has begun by then. If the replay is refused, the rebuild gets an empty list. RetryAt already replays synchronously, so it can collect facts in the same pass.

The test plays six of the player's turns and takes the log's lines, with headings marked. It then resumes in a fresh table, waits until the story is rebuilt, and expects the same lines plus the came-back line. It then plays to the end and retries at the old move count. The retried log should open with a line naming the deal number, since practice is no secret, and then repeat the old story from its second line on. For this the log needs a way to read its entries back with heading flags.